The window's controls, lines and fonts are placed at one fixed scale. With a larger desktop font or a high-DPI screen, text in buttons, labels and key boxes can be cut off. The window should grow until every control shows its text whole, and lay itself out again when font or screen changes.

Today the window header has no layout state. The source sets each control's rectangle from PixelBox and each line from PixelLine, converting twips to pixels with TwipsToPixels at a single fixed scale. A result label's font comes from FontOf with an integer point size, and its border width is fixed at 1. Nothing checks whether a caption or number fits its control, so a bigger system font clips text. I want one LayOut(dotsPerInch) method that sizes the window and places every control and line at a given DPI. It can keep a vector of PlacedControl entries, each pairing a layout::ControlSpec with its widget, so controls can be placed again. Fonts are scaled with layout::Scaled and set by setPointSizeF, and borders with ScaledWidth.

FittingDotsPerInch tries larger layouts until ShowsEveryTextWhole holds. ShowsEveryTextWhole relies on ShowsWhole, which judges result labels and boxes by height only. The search stops at kLargestDotsPerInch, eight times the laid-out DPI, so it cannot loop forever when nothing fits. I am scaling the whole design this way rather than switching to Qt layouts, because that keeps the twip geometry proportional. changeEvent should rerun the fit when the font or screen changes; I still need to check which event types to handle. Tests should pin down that at the default font the fit is the laid-out DPI, and that every control shows whole with a large font.